The test that checks the painted program icon against the scalable SVG (tessarine-pro.svg) is hard to read. It compares the two renderings with hand-written nested loops over 8×8 blocks, summed per-channel differences, named constants and a scaled-up threshold. The check itself is sound: at 128 px, the coarse colours must agree apart from small anti-aliasing differences. It should state that intent in a few lines a reader can take in at a glance, with the same tolerance, so that a real change of shape or colour still fails and edge noise does not.

The test renders the SVG into a 128×128 ARGB32 image with antialiasing and converts DrawProgramIcon(128) to the same format. It then walks 8×8 blocks. For each block it sums the signed per-channel differences (blue, green, red, alpha, taken by shifting the QRgb) and requires each sum to stay below 12 × 64. In effect, the mean of every block may differ by fewer than 12 levels per channel. The arithmetic is right but buried. kSize and kBlock, the difference array, the comment naming channel order and the scaled threshold all hide a simple idea.

Qt can already produce those block means. Scaling each image to 16×16 with Qt::SmoothTransformation turns every output pixel into roughly the mean of its 8×8 block, so the comparison becomes one pass over 256 pixels with a bound of 12 per channel. I prefer this to extracting the summing loop into a helper, which would only move the noise elsewhere. I also prefer it to raising the tolerance per pixel, which would let thin shape errors through. The factor of eight divides 128 exactly, so each output pixel covers whole blocks. Qt's smooth scaling of ARGB32 probably averages in premultiplied form and rounds each result to a byte. That can shift a mean by about a level at semi-transparent edges. The margin under 12 absorbs that, and a real mismatch moves a block by far more. Signed differences still cancel within a block, just as the summed version did.

The sizes are hard-coded once the constants go. That is acceptable in a test this short, since 128 and 16 each appear where they are used. The failure message keeps the "block at x,y" wording, now naming the 16×16 cell, which is still enough to locate the problem. The channel loop over shifts 0, 8, 16 and 24 covers all four channels, alpha included, as before. The doc comment above the test needs rewording to describe the shrink to 16×16 and why small differences are tolerated.

Nothing outside this test depends on it. The fixture tidy-ups elsewhere are independent. What the test must keep pinning down is that the painted icon and the SVG agree in coarse colour and coverage everywhere. It must stay tolerant of anti-aliasing alone, so the drawn icon cannot drift from the scalable one without the test failing.